In the serial port tests, each test declares its runtime before its fake line. Locals are destroyed in reverse order, so the line goes first. The runtime is torn down after it, and the ports it closes then still reach for the line. Closing a port lets queued bytes go out over that line, so teardown works on an object that no longer exists. This is undefined behaviour: it can pass, crash, or fail only under a sanitizer. Every test should keep the line alive until the ports are done with it, and the fake's comment should state that requirement.

Today each serial test starts with TestRuntime rt and then FakeLine line, and it joins or opens a port on that line. Open ports are probably closed as part of the runtime's teardown. Closing is not a no-op here: ClosingThePortLetsWhatIsQueuedGoOutFirst shows that a close drains what is queued onto the line. A test like AnOutputThatDoesNotFitWaitsForTheLineAndNothingIsLost may still have bytes waiting when it ends. C++ destroys locals in reverse order of declaration, so line is destroyed before rt, and the runtime's close then writes into a FakeLine whose string members are already gone.

There are other fixes. The runtime could own the fake line, each test could close its port explicitly before returning, or FakeLine's destructor could detach itself from any port. Closing explicitly is easy to forget in a new test, and it changes what the tests exercise. Having the runtime own the line, or adding a detach hook, means more machinery in the fake or the runtime just to get an ordering right. Swapping the two declarations costs nothing and uses the language rule directly: declare line first and rt second, so the runtime, and with it the ports, go before the line.

This only works if every test that uses a FakeLine follows the same order, so I am swapping it in all of them: misuse, output that doesn't fit, closing, settings, input, and the receive event test. I am also adding a sentence to the FakeLine comment so the next test written copies the right order. Tests that never create a FakeLine, such as the COM number mapping one, are probably unaffected. Any helper like open_on or join that registers the line with the runtime keeps working, because both objects are alive while the test body runs.

Nothing new needs asserting. The existing tests become the check once they run under an address sanitizer, which would flag the late access to the destroyed line. A test that ends with output still queued is the case that matters most. After the swap, teardown drains into a live line and should run clean.